The MCI shim can only be driven through its narrow calls. Code written against the wide-character Windows MCI API, which passes UTF-16 file names and expects UTF-16 error text, has nothing to call. Callers should be able to open files by UTF-16 name, including Czech names with diacritics, and get error strings as UTF-16 text. This should behave the same as the existing narrow path.

Today the header declares mciSendCommand and mciSendCommandA, which for MCI_OPEN take an MCI_OPEN_PARMSA. There, lpstrElementName is a narrow string, treated as UTF-8. The header also declares mciGetErrorString and mciGetErrorStringA, which fill a byte buffer and truncate on a character boundary. There is no wide form of either. The approach is to mirror the Windows shape. MCI_OPEN_PARMSW matches the A struct field for field, with LPCWSTR names. mciSendCommandW takes it for MCI_OPEN, and mciGetErrorStringW takes a length that counts WCHARs. I want the wide open to convert the name to UTF-8 and hand off to the existing narrow path rather than build a second open routine. That keeps one source of truth for behaviour such as file lookup and device IDs. Other commands probably pass through unchanged, since their parameter structs contain no strings; that still needs a check.

The wide error string needs the same rules as the narrow one. It copies at most `length` units, including the terminator. For a code without text it returns FALSE and leaves the buffer empty. A test should copy a fixture to a Czech-named file and open it through both calls, expecting a nonzero wDeviceID from the wide call. It should open a missing Czech name and expect MCIERR_FILE_NOT_FOUND. It should check that a 16-WCHAR buffer holds the first 15 characters of that code's text. It should also check that an unknown code gives FALSE with text[0] set to zero.